The work directory's length is only checked when a ROM file is chosen, and only against the converted file's name. Other work files have longer names, and the identity read at connection never checks length at all. A directory that passes can still yield a path too long for the tool's fixed buffers partway through an update. A directory whose path cannot hold every work file should be refused up front, the same way at connection and at file selection. When the identity read is refused for this reason, the status line should say the work directory cannot be used.

Today queueIdentityRead asks workfiles::path for versionFile and only checks that the result is non-empty. selectRomFile does the same for romFile and then runs its own fitsPathBuffer check, with a message about the path being too long "with the file's name". So the length limit applies to whichever name the caller happens to use. The update later writes other work files into the same fixed buffers. A directory that fits romFile can therefore still break on a longer name such as qvd_read_version.bin. The connection path never checks length at all.

I'd rather measure the directory once, against the longest work-file name, than scatter per-file checks. That means one list in the header holding every name, a constexpr longestName over that list, and a directoryThatFits that wraps directory() and refuses whenever pathIn(base, longest) is not shorter than platform::maxPath. Both callers then build their file's path with pathIn from the accepted directory. The local fitsPathBuffer check in selectRomFile goes away, because its message now comes from the shared helper. In queueIdentityRead I also set lblStatus, so the status line doesn't keep showing the connection's text once the reads stop.

The list has to stay complete, because a name added later and left out of it would slip past the check. A test should parse the header and compare every wchar_t name constant against allNames. A second test should pin the boundary: 238 directory characters fit, 239 are refused even though shorter names would still fit, and the exact problem text is checked.